A few statements in the social client source run past the project's line-length limit: the oversize-answer error in answerOf, the SocialAnswer::read call, and the digit check in expiryOf. They should be wrapped to fit, matching the formatting applied elsewhere in the code base, so the file is consistent and formatter checks pass. Behaviour must not change.

The project is being brought to one column limit across many files. Judging by what other files now look like, that limit is probably around 100 columns. In this file, three statements still exceed it. The first is the SocialAnswer error initializer that answerOf returns when BoundedReply reports tooLarge. The second is the return of SocialAnswer::read with its conditional body argument. The third is the std::any_of lambda inside expiryOf, which rejects any character outside '0' to '9'. I break each one after an argument and align the continuation under the open parenthesis or brace, the way the formatter does in the other files. I do not introduce helper variables or restructure the logic, because that would be more than a formatting change.

Nothing semantic moves. The error code 10000, the kErrorDomain, the message text "The server's answer could not be read", the status lookup, and the digit comparison all stay exactly as they are. No new test is needed. The existing tests for oversize replies and malformed expiresIn values should still pass unchanged. A formatter check run over the file should report nothing left to wrap.